The list-loading benchmarks build one database holding a 100,000-row table and a 1,000,000-row table, every run, even when only the smaller cases are selected. That makes quick runs slow for no reason. The two sizes also query different table names, so the form's statement differs between sizes. What I want is for each size to get its own database, built only when a benchmark of that size first needs it. The statement should be the same text at every size, so that the only thing changing between cases is the number of rows.

Today `Llenar` loops over both sizes and creates `MA_ARTICULOS` with 100,000 rows and `MA_ARTICULOS_M` with a million, all in one file. `ElPrograma()` is a single static `Programa` built with that filler, so the first benchmark to touch it pays for both tables. `Tabla`, `Consulta` and `ConsultaSqlite` pick the table name from the row count, and `Directa()` keeps one static read-only connection to that single file. Running `--benchmark_filter` for the 100,000-row cases alone still inserts the extra million rows before anything is measured.

The root of it is that the data is tied to one program object and one file. The filter can't avoid work that is bundled together. So I'll make the size a key. `Llenar` takes `filas` and fills one `MA_ARTICULOS`. `ElPrograma(filas)` keeps a static map from size to `unique_ptr<Programa>` and creates each entry on first use, with a lambda capturing `filas`. `Directa(filas)` keeps a map from size to connection the same way. With one table name per file, the statement no longer depends on size, and `Tabla`, `Consulta` and `ConsultaSqlite` collapse into two constant strings: `kConsulta` with `with(nolock)` for the form and `kConsultaSqlite` for direct reads.

I could have kept one file and created each table lazily inside it. But `Programa` fills its database through the callable it is given at construction, so adding a table later would mean reaching past it. The form would also still see different table names per size. A separate program per size fits the existing shape, and the form's `sql` becomes identical across cases.

There are a few details to check:
- `Programa` was built from a plain function before; now it gets a capturing lambda. I need to confirm that `banco::ProgramaBench`'s constructor takes a general callable and not a function pointer.
- `std::map` nodes don't move, so the references returned from `ElPrograma` and the `sqlite3*&` bound in `Directa` stay valid as other sizes are added.
- Connections are still never closed, as before.
- `Llenar` keeps its braces around the body, which is harmless.

The callers follow the size they already know:
- `Cargar(filas)` uses `ElPrograma(filas).global` and sets `frm->sql = kConsulta`.
- `LeerConSqlite3(cuantas)` prepares on `Directa(cuantas)`.
- `SoloRecordset` is fixed at `kCienMil` and takes its database from `ElPrograma(kCienMil)`.
- `MemoriaLista` and `MemoriaSqlite3Directo` pass `ElPrograma(filas).Archivo()` with `kConsultaSqlite` to `BytesCrudos`, so raw bytes are measured against the file of the same size.

Because each database's construction is now charged to the first benchmark of that size, that first call should stay outside the timed or sampled region. This is worth a look in `MemoriaLista` especially. There, `BytesCrudos` runs before the loop and should build the database before `PicoResidente` samples.

To verify, I'll check three things:
- A filtered run of only the 100,000-row cases builds a single database, and no million-row file appears.
- `SoloRecordset`'s "wrong row count" check still passes, which confirms the lookup by size reaches the right data.
- The million-row cases of `MostrarLista`, `MemoriaLista` and `MemoriaSqlite3Directo` still read exactly a million rows under the shared statement.